In the Quotaplan window, the goods-group grid currently lets users type over the group number and name, even though these come from the group selection and should not be edited by hand. Only the four figures should be typeable. Users also want to click a figure's column header to start editing that figure in the row that has focus, which makes entering the figures quicker.

Right now vtWG is made editable as a whole in FormCreate. Any "edit" event with a valid row and column overwrites the cell, so the number and name columns (kNr, kBez) can be overwritten by typing. Those two columns are filled from the group selection, so a typed value there would break the link to the real group. I want to keep the grid editable and mark just those two columns read-only. The grid's "edit" dispatch will then ignore those columns, and the rest of the form's edit handling stays as it is. For header clicks, the grid forwards a valid column index to an OnHeaderClick callback. The form then opens the editor on the focused row only if that row is at least 1 and below the row count.

The test needs to pin down several things. Edits to columns 0 and 1 leave "1"/"2" and "DamenSchuhe"/"Herren" unchanged. A header click with no focused row (SetRow(-1)) leaves editCell null. A click on the name header leaves it null too, which probably relies on EditCell refusing read-only columns, so I still need to check that. A click on header 4 with row 2 focused serializes editCell as col 4, row 2, seq 1.